Running the code formatter over this test file rewraps the hand-aligned data-table rows in the data functions, making the test cases hard to read. The formatter should leave those tables exactly as written, while the rest of the file stays formatted normally.

The test class has two data-driven test functions: startSaysWhatHoldsTheFolder_data and filesReachOneEditorOnly_data. Each lays out its rows by hand. The first uses a row helper with a long descriptive string, a setup value and an expected G value. The second uses QTest::addRow with a description on one line and the streamed values on the next. clang-format has no idea these form tables. It rewraps the long description strings and the `<<` chains to fit its column limit, which scatters each case across lines in inconsistent ways.

I'll wrap only the two _data functions in clang-format off/on markers. I won't loosen the global style or raise the column limit, because that would change formatting across the whole project. The test bodies that follow each data function stay under normal formatting, so I close each region just before the next function starts. The code does not change, so no test needs to change. The only thing to check is that running the formatter leaves these rows alone.